In this header, the comment describing the headless off-screen pbuffer context sits above the free function readPixelsTopDown rather than above the HeadlessGLSurface class it describes. Readers take it to document the pixel reader. The comment should sit on the class it explains.

Right now, after its includes, the header has a three-line comment about an OpenGL compatibility context on an off-screen pbuffer, Mesa's surfaceless EGL platform and single-colour-buffer persistence. It runs straight into readPixelsTopDown's own two-line comment and that function's declaration. So two unrelated comments stack on one function, and HeadlessGLSurface has nothing above its declaration. Probably the free function was inserted between the class comment and the class at some point.

The fix is to move the pbuffer comment down so it sits directly above class HeadlessGLSurface. readPixelsTopDown then keeps only its own description of reading the lower-left width x height pixels, top row first, after a glFinish. I leave the wording as it is, because it is accurate for the class. I also leave the declarations alone, so nothing that calls them needs to change. This is documentation only, so there is no behaviour for a test to check beyond the header still compiling.